Saving a project with large plan pictures is slow. The project XML is built and written first, and the pictures are compressed only after that, one after another, while libzip closes the archive. Saving should overlap these steps and use several cores. The saved file must stay byte for byte what libzip would write.

Today saveProject builds the pugi document, writes it atomically to the staged "proyecto.dknx", and only then calls ProjectArchive::write. That function hands each file to libzip through zip_source_file, so deflating happens serially inside zip_close. The XML step and the compression could run at the same time. So I add a second write overload that takes a StageXml callback, a std::function<bool(QString*)>. It starts compressing the pictures on other threads and calls the callback to write the XML in the meantime. I keep the old overload for callers that already have the XML staged. Using a callback instead of moving the XML building into the archive code keeps ProjectArchive free of project types. It also lets a staging failure come back as an ordinary error message, which I must pass on and not let it be replaced by a later archive error.

Entries are pre-deflated through a custom source, so libzip only copies them. The stat data (size, CRC, mtime) has to match what libzip produces when it compresses the file itself at level 6. A test should compare the output byte for byte against a reference zip made by libzip directly. The reference should include a multi-megabyte XML that spans several read chunks, incompressible noise, an empty file, and differing permissions. When libzip asks for the data again after it was released, I deflate again. A file that cannot be read gives a "No se puede leer" message.